Bold text in scripts that need shaping, such as Hebrew or Arabic, does not come out in a bold face. Ordered lines shape each directional run in the regular face, so `**bold**` and `***bold italic***` runs look like plain text even when the script's font family has a bold face registered. Bold and bold italic runs should be shaped in that bold face, falling back to the regular face when none exists. Other runs should stay regular. The layout tests should check this.

Right now `inline_flow` hands each right-to-left or shaped piece to `TextMeasure::shape_run(text, rtl)`. That call knows the text and the direction but not the piece's `FontRole`. Below that, the shaping layer's `shape_run` and `shape_run_with` pick a `ScriptFont` by script alone. Since the style never reaches the shaper, a bold Hebrew word is shaped on the regular face and drawn from its glyph block. The fix is to thread a `bold` flag through. `ScriptFont` records whether it is the bold face of its family, and the shaping functions take `bold` (defaulting to false so other callers keep working) and prefer that face when one is registered. `TextMeasure::shape_run` gets the extra parameter. In `inline_flow` I pass true when the role is `Bold` or `BoldItalic`. I considered sending the whole role, but the shaper only has regular and bold faces, and italic makes no difference to which face it picks. Runs that go out as written, or left-to-right unshaped pieces, still skip shaping.

Every override of `shape_run` has to change signature, including the `FixedMeasure` in the layout tests. That fake now records each run it is asked to shape together with its bold flag. The test lays out plain, `**bold**` and `***both***` Hebrew words and checks the recorded flags. The spaces between pieces may end up inside a run, so each recorded text is trimmed with `trim_white_space` before it is looked up. The test pins down that plain is false and both bold and bold italic are true.